The station entry point's source and the command-line entry point's source drift from the project's formatting style. Their include blocks are out of alphabetical order, and some call arguments are wrapped unevenly. A formatter run would therefore flag them. Bring both files into line with the style so formatting checks stay clean and later changes don't carry unrelated whitespace noise.

In this file, `<thread>` sits between `<cstdio>` and `<cstdlib>`, breaking the alphabetical order of the standard includes. The `--port` option's description is split onto its own line even though it fits on one. The `RunStation` call keeps `stdout, stderr` on a separate line instead of packing arguments up to the column limit. The other entry point has the same issues: `app/sound_commands.h` is placed before `app/program_entry.h`, and the `RunSendCommand`, `RunStation`, `RunListenCommand` and `RunPttTestCommand` calls have lines that run past the limit.

I'm applying what the formatter would produce rather than hand-tuning a layout, so a later format check agrees with it. Nothing here changes behaviour. Reordering standard headers and the project's own headers doesn't affect compilation, and rewrapping doesn't change any argument order. There is nothing for a test to pin down beyond the existing build and a clean formatting check.